When one row of a stored team spells its Team cell in a different letter case, for example "BRAMBLEWICK FOXES" or "quillan herons", the game still finds the row but credits its figures to no team. The game knows a team only by the spelling in its first pitching row. New Game should refuse such a team and name the team, the player's line and both spellings. Loading a saved game should do the same. A team spelt the same way in every row, in any case, should play, save and load normally, with statistics that match the plays.

The stored-teams test has a table of cases. Each case edits the game database before the game starts and then expects one of three ends: New Game refuses with a named message, the game is played, or the game is saved and loaded. None of the cases touches the letter case of the Team column. The comment I am adding to the load test records the fact behind the bug: the table's Team column compares without case, so a query for "Bramblewick Foxes" also returns a row spelt "BRAMBLEWICK FOXES". The game then keys the team by the spelling in its first pitching row. A row spelt any other way is fetched with the team but belongs to no team, so its figures go nowhere. The fix is to treat that row as an unusable line and name it, the same way the blank ARM and "=" cases already are.

The message has to tell the user which spelling the game holds to. So it names the odd cell, the first pitching row's pitcher, and the caption spelling, "letter case included". I build it with a small helper so every case shares the same wording. I reject folding case quietly, because the tables would still disagree with the name the game saves under. Reporting the row lets the user choose a spelling and keeps the team under the one name its rows agree on.

The edge cases depend on where the odd row sits. For a batter I cover one in the nine (the leadoff) and one on the bench. To reach the bench I add a FirstOnBench helper, ordered by AB descending with an offset of 9. For pitching, the starter's row is the team's first pitching row. Changing its case makes every other row the odd one, so the first line refused is the leadoff batter's, and the two spellings appear the other way round. I check the same thing when that first row belongs to a position player set to POS '1B'. His row still names the team even though he is hidden and never pitches. A reliever's row is the plain odd-row case. Each case runs once in capitals and once in small letters.

The positive case puts every batting row, pitching row and TeamsColorsLogos row of the Foxes in capitals. The team is picked under the name the list gives it and must then play, save and load under the name its rows spell. That case needs three statements, so the helper Execute now calls ExecuteScript. The old single call probably runs only one statement.

For the games that do run, I want more than a finished game. I turn on recordReplay and save in the settings and expect replayFault, notSaved and storedFault all to be empty. That checks every figure in the statistics window against the plays that made it and checks the game stored with "SAVE to DB". A team credited wrongly would show up there. The harness fields behind these settings still need a check on my part.

In the load test, editing a saved team this way must stop the load with the same message at its prefix, for the leadoff in capitals and for a reliever in small letters. The mend statement rewrites every row of the team to one spelling. Because the WHERE clause also matches without case, it catches the odd row too. Beyond the tests, the line check run at New Game and at load has to compare each row's Team exactly against the first pitching row's spelling.